When apt-get's output contains dpkg progress that rewrites itself in place with carriage returns, the update log records the whole noisy run of partial counts on one "apt-get:" line. The log should keep only what a terminal would end up showing for that line.

Right now runApt splits the captured output only on '\n'. Every piece that is not blank after trimming gets logged with the "apt-get: " prefix. dpkg's "(Reading database ... 5%\r(Reading database ... 9 files installed.)\r\n" therefore reaches the log as one line full of carriage returns and stale percentages. The fix stays inside the loop. I drop any trailing '\r' first, so a CRLF ending or a final rewrite leaves nothing behind, and then keep only the text after the last remaining '\r'. That is the last state the terminal displays. The existing blank-line check then runs on the result. I prefer this to stripping '\r' everywhere, which would just concatenate the stale counts.

The test table row for "upgraded" now feeds that install output and expects "apt-get: (Reading database ... 9 files installed.)" ahead of the version and OK lines. That pins down both the trailing-'\r' chop and the last-segment rule.